Two context menus, the file-item menu and the outline menu, each define the same menu entry shape: a kind that is action, separator or submenu, a title, and children. Each also builds its own separator and submenu entries and walks the tree into a QMenu with its own recursive loop. The shared part should live in one place, so both menus keep working exactly as they do now without copies that can drift apart.

Today buildItemMenu calls a local recursive addEntries. It adds separators, recurses into addMenu for submenus, and for actions adds a possibly checkable QAction wired to the chosen callback. OutlineView::menuAt has a std::function lambda with the same walk whose leaf adds an action that calls performOutlineCommand and sets a tint or symbol icon. The entry structs also repeat Kind, title and children, and each builder file carries its own separator() and submenu() helpers. Only the leaf step differs, so I want one shared piece in the app layer. It is a CRTP base, App::ContextMenuEntry<Derived>, that owns kind, title and children and has static separator() and submenu() factories. A templated App::fillContextMenu handles separators and submenus and hands each action entry to a callback that gets the target QMenu.

A CRTP base instead of a plain base keeps children typed as the derived entry, so the callback still reads checked, tint and symbol. In buildItemMenu the callback captures chosen by reference. That holds because the fill runs synchronously, and the triggered lambda copies chosen and entry. The connection's context must be the submenu being filled, not only the top menu. Tests should pin that nested submenus come out with the same titles, separators and checked states, and that triggering a nested action passes the right entry to chosen.